Sending a test e-mail from the reminder screen currently runs start to finish on the caller's thread. A slow or unresponsive SMTP server, or an OAuth2 sign-in, holds the operator until it ends, and nothing can stop it. We want the test to run in the background and be cancellable. A cancelled test should be reported as cancelled, not as a generic failure, unless the server had already accepted the message.

A second problem: when a database query fails during a run, the operator sees only the database driver's raw text. The error should first say in plain words what went wrong, then give the database's own message.

Today `ReminderRun::sendTestEmail` does everything in one const member call. It reads `screen_.fields()` and builds a sample receivable dated three days after `screen_.referenceDate()`. It plans the reminder and creates an `SmtpTransport` and `RunTokens` whose pump lambda captures `this`. It sends, then records the outcome through the member helpers `historyContext(true)` and `historyFile()`. Because the screen is read at the start and pumped throughout, the call is tied to the screen's thread. The transport has no interrupt handle and the tokens have no cancellation check, so nothing can end the SMTP dialogue early.

I want to split the work where the screen stops being involved. The preparation step reads the screen: the settings with `umaConexao` forced off, the recipient (the given address, or `usuarioEmail` when it is empty), and the sample reminder with its "[TESTE] " subject and `redirected` false. It returns these as a plain value. The send step becomes a static function that takes that value, the `RunOptions`, an optional interruption and an optional pump, and never touches the screen, so any thread can run it.

Making the send static means the history helpers can no longer be members reading `options_`. I am moving them to file-local free functions that take the options. `dispararAvisos` uses the same helpers, so it changes with them. The old single-argument `sendTestEmail` stays as a thin wrapper: it prepares, then sends with no interruption and a pump of `screen_.pumpEvents()`, so existing callers keep working.

For cancellation I give the transport the interruption's handle and give the tokens a predicate that reads `raised()`. The edge case is the order of outcomes. If the server accepted the message, the result must say sent even if the flag went up afterwards. Only an unsent test with a raised interruption is marked cancelled, with the error "teste cancelado pelo operador." A cancelled attempt that still produced an outcome is recorded in the history as before. The pump parameter defaults to empty, and I pass it straight to `RunTokens`. Whether `RunTokens` copes with an empty function still needs a look.

The database side follows from the richer errors elsewhere. The store now throws `DatabaseError` carrying a native code and the grants each statement needs, and the executor reports it to its observer and rethrows it. In `dispararAvisos` I read the screen once, move the body into a private `run(settings)`, and catch `DatabaseError` around it. I rethrow it as an `Error` whose first line is `databaseCause(databaseFailure(error), settings, false)` and whose following text is the database's own. Keeping the catch outside `run` means the settings are already in hand for the explanation. The screen observer now also needs the settings and the new `words` in place of the old `successWord`, so its construction changes here too.

Tests should check the prepared job: single connection, default recipient, subject prefix. They should also check that a static send with an already-raised interruption comes back unsent and cancelled with that message, and that an accepted send is never marked cancelled. For runs, a query failing with a permission or connection problem should produce an error that starts with the operator's sentence and ends with the driver's text.